The size check behind the save dialog runs ffmpeg (the encoder listings, then trial encodes) with no overall bound. Each run has its own wait, and the window stops responding meanwhile. The whole check should end by one deadline so the dialog is never kept waiting long.

Today the size check calls InstalledEncoders(), which runs both ffmpeg listings through RunListing under its own ListingTimeLimitMs. Each trial then runs in an fw::Shell with a fixed 30-second limit. None of these waits knows about the others, so a slow or hanging ffmpeg can add up to a long stall in the save dialog. I want the check to own every run of ffmpeg so that all of them stop at one deadline and the event loop keeps turning. For the listings, the simplest way is to let a caller supply how a listing is run. So I add an overload of InstalledEncoders that takes a ListingRunner, a std::function from the ffmpeg path and arguments to an optional output.

The plain InstalledEncoders() stays as it is and delegates to RunListing, so other callers keep the old timing. Listings() forwards the runner to both listing calls and defaults to RunListing. I prefer this to a global hook or to rewriting the listing code inside the size check, because the parsing stays shared. A runner that returns none, whether it ran out of time or the user cancelled, makes the overload return none. Tests should pin down two things. First, an injected runner receives "-hide_banner -encoders" and then "-hide_banner -codecs". Second, a runner that fails on either call yields none.